When the confined file manager refuses an external entity because of where the file lies, the only trace is the parser's "file refused" message in its own stream. The caller that imports the document gets no clear, per-file account of what was skipped or why. I want each refused entity reported once, with a plain reason: a document from the Web reads no local file, or the file lies outside the document's folder. This way users can see why parts of a document are missing.

Today `ConfinedFileStorageManager::makeStorageObject` refuses a file in two places. The first is before the base class resolves it, when the path exists and `mayRead` says no. The second is after, when the found name fails `mayRead`. Each place calls `mgr.message(NsgmlsMessages::fileRefused, ...)` directly, with `id` or `found`, and returns nullptr. That message goes only to the parser's message stream. Nothing structured records it for the process that asked for the parse. Meanwhile `parseOnce` is growing a report with fields for the parser's reason and a list of entities not read, backed by a `ParserNotes` struct.

I'll give the manager an optional `ParserNotes*` as a new last constructor argument, defaulting to nullptr so existing callers don't change. Both refusal sites will go through a single `refuse` helper. It still emits `fileRefused` as before, so the parser's messages are unchanged. When notes are present, it also appends a sentence naming the file and the reason. The reason comes from `policy.folder`: an empty folder means a Web document, which reads no local file. Otherwise the file lies outside the document's folder. One entity can be referenced many times, so I check with `std::find` and skip a text that is already in `notRead`. A plain vector keeps the order the entities were met, which a set would lose, and the list stays small.

The UTF-8 fault path is left alone. It goes into `EntityTextFault`, not the notes. The code that builds the manager still needs a look, to pass the application's notes in. A test should check three things: a file outside the folder gives one note even when referenced twice; a Web document gives the Web wording; and without notes only the message is produced.